When an old native vocabulary file (format version 11) is opened and then saved with a plain save, the file is written back in version 11. That version cannot hold the column names, fonts and passwords the document carries, so they are lost. The file should be saved in the current format instead.

Today the test CreateFromAFileTakesWhatTheReaderRead expects FormatVersion to be 11 after reading a file. The comment there calls that intended: a plain save keeps the file's version. The same test checks that the document holds column names ("Latein") and a font ("Courier New") taken from the reader. A version-11 save probably has no place for those, nor for the passwords, so a plain save would drop data the user can see. I want a document created from an old native file to carry the current version, 15, so the next plain save writes everything.

The version is set where the document is created from a file. I still need to check that code and where save reads FormatVersion. That way a "Save as" that picks version 11 on purpose, as the undo test does, keeps its choice. The undo test also expects version 15 to come back once undo passes a save-as. That fits with opened files now being at 15. The test should pin FormatVersion to 15 after the create, with Modified still 0.